A Strong crypt's header decides how expensive its key derivation is, and a crafted or damaged header can ask for the maximum: a full GiB of memory and many passes, paid again for every password tried. Today quorvane-cli starts that work without asking, and Ctrl-C does not end it until the derivation finishes. Decrypt and check should refuse such a crypt with a clear message giving the cost unless --allow-costly-crypt is passed. When the user does pass it, Ctrl-C during the derivation should end the run promptly, report the cancellation and write nothing.

The header sets the passes and memory of a Strong crypt's key derivation. As far as I can tell, decrypt and check pay that cost as soon as a password is available. A GUI user can be asked whether to go on, but a CLI run has no one to ask, so the answer has to come from the command line. The Desktop interface gets a ConfirmCostlyCrypt question that takes the estimated seconds and MiB. ConsoleDesktop answers it from a new allowCostlyCrypt setting. Without that setting it reports "this crypt asks for a costly key derivation (about N seconds and M MiB of memory for each password tried); not opened (--allow-costly-crypt opens it)" and returns false. Both Run(DecryptRequest) and Run(CheckRequest) copy the request's allowCostlyCrypt into the settings. The GUI gets kCostlyCryptQuestion with the same figures.

Refusing is only half of it. Once a user accepts the cost, a long derivation must still react to Ctrl-C. The upgrade test now expects a derivation meter line and a "meter closed" after the decrypt password. That suggests the derivation now runs under a progress meter, which is probably where cancellation is checked. I still need to confirm that the meter really interrupts the derivation and doesn't just wait for it to return.

For the CLI test I build a real Strong crypt with MakeStrongCrypt. I then patch its header bytes to 16 passes and a memory field of 1024×1024, written little-endian over four bytes at strong::kMemoryOffset. A header written in place keeps the test independent of how the encoder picks its parameters. It needs the StrongFormat header for the offsets, and fstream to read /proc. The first run, without the flag, must exit with status 1 and report exactly the refusal text about c.crp. The estimate in that text reads 28 seconds and 1024 MiB, and the test pins those figures, so any change to the estimate formula will show up here.

The second run uses the flag, and the hard part is knowing when to send SIGINT. Sending it too early would only test cancellation before the derivation starts. So I poll VmRSS from /proc/<pid>/status and treat at least 128 MiB resident as proof that the derivation has taken its memory. I poll up to 1000 times at 10 ms and stop early if the process exits. If the threshold is never seen the test fails with a clear reason rather than passing by accident. ResidentMiB returns 0 when the file cannot be read, so on a system without /proc the test fails instead of hanging. After the signal the run must exit with status 1 and report only "Cancelling Decryption." about c.crp, and no c.txt.quorvane may exist.

I measure how long the run takes to end after the signal, print it and record it as a test property. I don't assert a bound, because timing on shared machines is unreliable. The figure is there to be read and watched, while the status, message and missing output are what the test actually checks.